The profile command tests are more fragile and less exact than they should be. To compare the device's settings before and after a change, they cut the human-readable backup text at its "mode = " line to drop the comment that holds the time, so any change to that layout breaks them. They also reduce the tool's save command to a bare "SAVE", so the test never checks the exact bytes sent, including its line endings. The tests should compare settings in a stable form and check the save line exactly as it appears in the transcript.

Today Settings() runs "backup", finds "\nmode = " in the output and returns everything from there. This depends on the text backup starting its settings with a mode line after a time comment. If that header changes, or the mode line moves, find returns npos and substr throws, or the cut lands in the wrong place. The tool already has a "--json" output, so I will have Settings() return the JSON form of backup instead. I expect that form to carry no time comment, though I still need to confirm it holds nothing that changes between runs. Comparing its output before and after then checks the settings without knowing how the text format is laid out.

SetLines() keeps the text after " > " for SET lines but replaces any SAVE line with the literal "SAVE". That means the test never sees what the tool really sends to save. For the SET lines it does keep the escaped "\r", so the expected vector already records their endings. I will treat both kinds of line the same way: keep a line only when the " > " marker is the same position where " > SET " or " > SAVE" starts, and push what follows the marker. When a line has none of these, all three finds return npos and the equality passes, so a second check on npos is still needed before taking the substring.

The expected transcript in BackupEditDiffApplyThenNothingIsLeftToChange then ends in "SAVE\\r\\r", which pins the save line with its two carriage returns. The rest of that test stays as it is: the verified ssid line, the final "saved", and the second diff reporting nothing left to change. The last check relies on Settings() and SetLines() being exact.